Every handle allocates and fills all ten full-sensor defect-mask work buffers as soon as it initializes, which is roughly seventy megabytes each, even when no mask is ever used. That makes creating handles slow and memory-hungry, and it hurts the concurrent initialize/release stress test most of all. Handles should pay for these buffers only when the defect mask actually needs them, with the same sizes, bit depths and starting contents as today.

Right now `CKorvel::Initialize` loops over `kMaskBits`. For each entry it creates `buffers_[kBufMask0 + i]` at `kSensorWidth` × `kSensorHeight` and memsets it, 0xFF for buffers 1 and 3 and 0x00 for the rest. A failed `Create` makes initialization return 0. I will move this into an accessor, `MaskWorkBuffer(i)`. It returns null for an index past `kMaskBits.size()`, creates and fills the buffer the first time it sees it `empty()`, and then keeps returning the same pointer. An allocation failure now shows up as a null return at the point of use rather than a failed Initialize, so the defect-mask code that reads these buffers probably needs a look to make sure it goes through the accessor and handles null. I will also fill using `sizeBytes()` instead of height × stride.

For testing, a new unit test should check each buffer's dimensions, bit depth (16 for 2, 3, 6, 7 and 9, otherwise 8), first and last byte, that a second call returns the same pointer, and that index 10 gives null. In the threaded frame test I will set the simulator's camera count to 0 first, so hundreds of handles come up without opening a device, and restore it to 1 at the end.